A session from an earlier process that the map does not yet hold should come back on the first request naming it, GET /v1/sessions/{id} included. Today the fast path for that GET answers from the map only. The ledgered session should be restored there rather than reported missing, and this should be documented where the fast path is declared.

The at-once path is answer_at_once. It gives a session view straight from the map for GET /v1/sessions/{id}, without waiting, and returns nullopt for everything else, which goes on to http_json_handler. The restore hook is becoming an awaitable that reads the ledger on the blocking pool. Its lookup, lookup_or_restore, can suspend, so the synchronous fast path cannot ask it. That leaves session_lookup for map-only callers such as the tunnel pumps.

So the fast path answers only when the map holds the session. On a miss it has to return nullopt, not a not-found body, so that http_json_handler does the restoring lookup. I would rather keep this split than make answer_at_once wait, because waiting would defeat its purpose. The header comment needs to say that a session the map does not hold is among the nullopt cases. The implementation probably also needs a look so that it does not produce a 404 on its own. A test should pin down that a GET on a ledgered id is answered with 200 by a second serve.